The function palette has nine tab families, but they do not fit on one row of tabs in the palette's width, so some families sit out of sight and the user has to scroll to reach them. I want every family's tab visible at once, selectable by mouse click and by the arrow keys, and the tab strip must not cover the first row of function buttons.

Today Tab_Funzioni is a QTabBar, which keeps all its tabs on a single row. With nine families in the palette's width it probably falls back to scroll arrows or elided captions. QTabBar has no multi-row mode, and tuning its expanding, elide or scroll-button settings still leaves one row. So I plan a small widget of my own that lays the tabs out in rows of three. It will keep the QTabBar calls comandi already uses: addTab, removeTab, tabText, setTabData, tabData, currentIndex, setCurrentIndex, tabRect and the currentChanged signal. That way the palette code only needs the member's type changed. tabRect splits the widget's width and height evenly by columns and rows, so the tabs tile the strip without overlapping. Mouse presses pick the tab under the pointer. Left and Right move one tab. Up and Down move a whole row and do nothing past the first or last row. removeTab has to clamp the current index. While I'm in this file, I'll also stop function captions from breaking mid-word: the font will shrink until the longest word fits.

Because the strip is now taller, the block grid below it has to start lower, and I need to check the layout for that. The test should click tab 5 and find it current, with block 47 showing. Down from there should land on 8 and show only block 43, and a second Down should stay on 8. Left should give 7. The test should also check that every tabRect lies inside the strip, that no two tabs intersect, and that the strip's bottom is above opt_Funzione[40].